When the search box is empty, the editor's word-to-word search does not treat accented and Greek letters as word characters under a definition like \w+, so it breaks words differently from the profile. Find-next should jump between the same words the profile counts, including non-ASCII ones.

In search_text_edit, an empty pattern makes the editor call textEdit->find with a QRegularExpression built straight from Settings::TOKEN_DEFINITION, with no options. The profile's tokenizer builds its expression with UseUnicodePropertiesOption. Without that option, \w and \b probably cover ASCII only, so "Café" or "Ωmega" get cut at the non-ASCII letter. The editor and the store then disagree about where words start and end. I could add the option here as well, but a second copy of the flags can drift again. Instead I'll have the tokenizer expose one static expression(definition) that both create() and the editor use. That also moves the header to text/Tokenizer.h and drops the direct QRegularExpression include.

An invalid definition still goes to find() as before; create() reports the error elsewhere. One test should check that expression() matches "naïve" inside "--naïve--" with \b\w+\b. Another should check that five forward searches over mixed Latin and Greek text select Café, naïve, Ωmega, x2 and café in order.